Two failures in the test harness go unnoticed. A program whose command does not exist should end at once with the "cannot run" status, and its error output should name the missing command. Asking for the geometry of a window that no longer exists currently passes silently, because X errors are ignored. It should be reported as an error and not as a window of zeros, and the connection should keep working afterwards. Both need tests.

At present the desktop installs an X error handler that throws every error away. A request about a vanished window comes back with zeroed fields, and the caller cannot tell it from a real answer. The fix in the desktop code is to have the handler note the last error code, and to check after each request, throwing a runtime_error that carries the X error text. Where a vanishing window is expected, the errors are forgotten instead. Ending the process from the handler would lose the connection, and the test wants the display to go on answering, so noting the error is the better choice. In the test I use an id well beyond any client of a fresh server. geometry must throw for it, viewable must return false rather than throw, and screen().width must still equal the size I started the server with.

On the launch side, a command that cannot exec should exit with 127 and write its name into the captured error file. I pipe the output and send errors to a file, then check the exit code within the timeout and search errorOutput for the command name. Any failure before the fork should also give back its descriptors and the shared mapping. The test needs <stdexcept> for EXPECT_THROW.